The main window currently opens at 640 by 480 but its frame can be dragged to any size. The painted launch pad of 22 pictures does not adapt to other sizes, so resizing just leaves odd empty space or a clipped pad. The window should keep its fixed size. It may still be maximised where the window manager offers that, and then the launch pad should sit centred on the screen.

Right now the constructor just calls resize(kMainWindowWidth, kMainWindowHeight). That sets a starting size but puts no limit on the user dragging the frame larger or smaller. I want the window pinned to that size. Calling setFixedSize once in the constructor is not enough, because it also forbids maximising: a fixed size keeps the window at 640 by 480 even when its state says maximised. So the size limits have to follow the window state. In the normal state I set a fixed size. When the window is maximised or full screen I keep the minimum at the design size and lift the maximum to QWIDGETSIZE_MAX so it can fill the screen.

I put this in one helper and call it from the constructor and from changeEvent on WindowStateChange, before TrackShowState, so the limits are right before the show state is recorded. Centring the pad when maximised depends on how PaintLaunchPad places things in a larger view, and I still need to check that. The header comment should say the window is not resizable. A test should check that the normal state has equal minimum and maximum sizes, that maximising clears the maximum, and that restoring brings the window back to exactly 640 by 480.